The command-line tool cannot talk to the receiver yet. Its transfer commands are an empty stub, so flashing a firmware image and fetching the channel list only work from the desktop. I want a `download` subcommand that flashes a .bin image, or converts a .hex image first. I also want an `upload` subcommand that fetches the channel list, to a chosen file via `-o` or to the usual upload file. Both must work on COM ports 1..4 via `--port` and on any serial device via `--device`, with an optional `--trace` that dumps the line traffic. That makes transfers scriptable and testable against a simulated receiver.

Today AddTransferCommands is a placeholder with an empty body, so the CLI registers neither subcommand. The transfer logic already exists on the library side. CListDB::DownloadImage flashes an image. UploadChannelListTo runs the console upload into a path the caller chooses, with UploadFilePath giving the fixed default. PosixLinkFactory opens a CComm on a device path. What is missing is the wiring from arguments to a CListDB built with a reporter and AppOptions.

Both subcommands share the same link arguments: a device path, a port number defaulting to 1, and a trace flag. I'll bind these to one small struct. I'll make `--device` exclude `--port` so CLI11 rejects using both as a usage error. The integration test should expect exit code 2 for that case. I won't add a second port-selection scheme. AppOptions already carries portNumber and devicePaths, so a device path goes into devicePaths[0] and the port is forced to 1. The existing port selection then opens it unchanged. A bad `--port` such as 5 is left for that selection code to reject with its existing "Selected Com Port is illegal!!!" message. Where exactly that message is raised still needs a look, but the test should pin exit 1 and that text on stderr.

Lifetimes need care. CListDB holds a raw pointer to the link factory, and the factory holds a raw pointer to the trace. So I'll keep options, factory and an owned HexDumpTrace together in one object that outlives the db for the whole call. The trace writes each formatted line straight to stderr so it never mixes with stdout output. The argument structs and strings live in shared_ptrs captured by the subcommand callbacks, because AddTransferCommands returns before parsing happens.

For download, a .hex image, checked case-insensitively, goes through ConvertHexToBin first. That conversion derives its input and output names from the db's file path, which names a text file. So I'll set the path to the image name with ".txt" in place of ".hex", then take the .bin path from DerivedPath(db.FilePath(), kExtBin). If conversion fails, the user gets "Making a BIN file is failed!" and exit 1. ConvertHexToBin is currently a one-line `return false`, so the .hex route fails until its body is written. That still needs a look before I call this route done, and I won't test it through the CLI yet. After either transfer I'll remove the progress display with SetProgress(0, kProgressRemove), so the console reporter leaves a clean terminal.

For upload, `-o` overrides UploadFilePath(). On success the written path goes to stdout, so a script can pick it up. The message boxes go to stderr through ConsoleReporter, judging by what the test expects. Exit codes are kExitSuccess and kExitFailure.

The test runs the built CLI against the simulated receiver on its pseudo-terminal path. It should check four things:
- A download of a generated .bin exits 0, prints the connection banner on stdout and "Flash download is terminated successfully." on stderr.
- An upload with `-o` exits 0, says "Uploading SUCESS", and writes the list with its end marker.
- The simulator stores every packet.
- The usage conflict and the illegal port give 2 and 1 respectively.